The summary-report test hard-codes the five check titles and a row count of 5. Adding a check to the list breaks this test even when the report handles the new check correctly. The test should expect whatever checks are currently registered.

Right now the summary-report dialog test compares the second column against a literal list: 吊耳强度计算, 吊耳焊缝强度计算, 吊梁强度校核, 螺栓强度校核, 典型简支梁挠度. After reopening a saved lift, it also expects exactly 5 rows. Elsewhere, the main window, window-fit and input tests are being moved onto all_checks(), so that a check without a fixed place still gets a button on a shelf below and its own window. This test has to stop assuming there are exactly five checks.

My plan is to build the expected titles by iterating all_checks() and converting each check->title with qs. The reopen case will compare rowCount against int(all_checks().size()). That way the dialog's order is tied to the list order, which is the order the report should follow, and not to a copy that can drift. The cast to int is needed because rowCount returns an int and size() returns a size_t. The verdict checks further down probably still assume specific checks, like the lug's 1.0038 ratio, and I need to look at whether they hold when more checks are registered.